Roof takeoff measurements are stored as whole feet, so a plane's width, height or length cannot be recorded exactly. A quick total figure is currently marked by giving its row a pitch other than 0, which means an ordinary plane cannot have a pitch of its own. Each estimate also needs to keep the waste percentage it was figured with, and the estimate in work needs to keep it too. Estimates and working databases from earlier versions must open after the upgrade and show the same roof: the same totals, the same quick figure and the same view.

The migration catalogue has two steps for estimates (firstVersion, quantitiesAndPlainAmounts) and two for working databases (firstVersion, workingQuantitiesSectionsAndDeletions). Existing files keep Width1, Width2, Height and Length in whole feet. The only thing that marks a quick figure is a nonzero Pitch. The schema definitions elsewhere are moving to measurements in ten-thousandths of a foot. They add OnSlope and Quick columns to Areas and TempAreas, add Waste to Main, and add a TempRoof table. Older files therefore need a third step for each kind, or their rows will read as tiny measurements and every pitched row will lose its quick marking.

The work on the area and lineal tables is the same for estimates and working databases; only the table names differ. I plan to put it in one helper that takes those names, and call it from an estimate step and a working step. For each area table, the helper adds OnSlope and Quick if they are missing, as INTEGER DEFAULT 0. It multiplies Width1, Width2 and Height by 10000, sets OnSlope to 0, and sets Quick from coalesce(Pitch, 0) <> 0, so that a null pitch counts as not quick. Length in the lineal table is scaled the same way. The Total column stays as it is, because totals remain whole square or lineal feet. Pitch is also left as it is: earlier planes had no pitch, so their totals stay correct, and the quick row keeps its pitch for its figure. Each table is checked with hasTable first, so a file that lacks one of them does not fail.

The estimate step also adds Main.Waste as INTEGER with no default, because an empty value means the Setup default. The working step creates TempRoof (ID, Waste), STRICT like the other tables, but only when TempSect exists and TempRoof does not. I am using TempSect as the sign that this really is a working database. The alter-table calls are guarded with hasColumn, but the scaling updates are not idempotent, so the step must run exactly once. The versioning framework probably ensures that, but I should confirm it.

The saving code must also carry OnSlope and Quick into Areas, and Takeoff has to read Quick. Tests should start from version 0 and version 2 files and check two cases: plain planes must keep their totals with scaled measurements, and a pitched quick row must come out with Quick=1 and the same Roof Area. The full open-and-save round trip should differ only by the Waste the estimate is saved with.